From the records browser there is no way to see which guarantees are coming due, and no overview of how many attestations were issued each month and each year. Operators want both reachable from the grid's context menu and by keyboard shortcuts, Ctrl+G and Ctrl+T.

Today the browser's grid context menu only offers the CSV and Excel list exports, which addExportActions builds. The class holds the store, the model, the search widgets, the grid and a shown-before flag. Separate dialogs for the due guarantees and the year chart exist as their own classes. I need the browser to open them. I'll forward-declare both dialog classes in the header and add two public slots, openDueList and openYearChart. I'll also keep one pointer member for each dialog, both starting at nullptr.

I'd rather not build a new dialog on every trigger. Each slot creates its dialog lazily with the browser as parent, hands it the store, and then shows, raises and activates it. That way a second Ctrl+G brings back the same window instead of stacking a copy. The catch is that setStore can swap stores after a dialog already exists. So setStore must pass the new store to any dialog already created. The actions go on m_grid with a window shortcut context, so the keys work while focus is anywhere in the window. A test should pin down that repeated triggers reuse a single dialog and that a later setStore reaches it.